When Xvfb cannot be started, the X11 test suites skip. A run that was meant to cover the X11 back end can then pass without having tested it. A run that declares it needs an X server should fail in that case instead of skipping.

Today the OnX and X11Test fixtures call GTEST_SKIP whenever VirtualServer is not running. A machine without Xvfb therefore reports green, and nothing separates that from a run that really exercised X11. The test script should be able to say that this run needs an X server, and it can do so through an environment variable, PELMORA_TEST_REQUIRE_X. I put a small inline helper and a shared message in this header, which both suites already include. Each SetUp then asserts the helper is false before it skips. ASSERT_FALSE in SetUp aborts the test as a failure, so the skip still happens wherever the variable is unset. The parsing needs care: an unset variable, an empty one or "0" means not required, and any other value means required.

Making the server mandatory turns the timing of grab checks into real failures. Probe::InputGrabbed will now learn of grabs from focus events, and those arrive asynchronously. So the grab checks in the tests have to wait with WaitFor, Within or Until instead of reading the state once.